Reading a packet whose array property declares zero-byte elements but a huge element count takes an extremely long time, because the count alone drives the work. Reading such a packet should cost no more than its actual bytes and still return the property.

Today ReadProperty reads the four-byte element count for an array property. For fixed-size elements it checks count * p.Size against in.Left() and then calls in.Bytes(p.Size) once per element. When p.Size is 0, the product is 0, so the check passes. The loop then runs up to 0xFFFFFFFF times consuming nothing. The work is driven by a number in the file rather than by the bytes actually present. Varying-size elements do not have this problem, because each iteration consumes at least its own length prefix.

I'll split the two cases. Varying elements keep the per-element walk. Fixed elements become a single in.Bytes(count * p.Size) call, which also removes the separate Need precheck, because Bytes already has to fail on a short buffer. That matters for nonzero sizes too. Since count fits in 32 bits and is held as uint64_t, the product stays well within range for any small fixed size. The test should write an unsigned array property with element size 0 and count 0xFFFFFFFF, read it back without a slow loop, and check that the stored Value is just the four count bytes.